With a large job (many parts, or many kinds and thicknesses), starting a calculation stalls for a long time before the first progress report appears, which makes it look hung. Progress should start promptly, whatever the size of the job, with results unchanged.

Right now CalcRun::Start loops over every group and, for each job, calls Reset, Configure and then SetCalData(m_groups[g]) before any worker exists. SetCalData probably copies the group and puts its parts into part order, so the whole cost of preparing every group is paid up front on the calling thread. Nothing reports progress until Poll starts the first thread. I am also making the grouping and the part-order sort sub-quadratic elsewhere. Even so, copying and ordering every group in Start still scales with the job size, so I am moving SetCalData into the worker lambda in Poll, just before Calculate.

The lambda captures the group by reference through job.Group. That is fine only if m_groups is not resized while workers run, which I should confirm. Running SetCalData inside the try means a failure there, such as a CheckedAt range error, now ends up in job.Error like any calculation error instead of being thrown out of Start. That change in behaviour needs a look at the callers. Tests should check that results and part order match the old path, that Start returns quickly on a job with many kinds, and that a bad part index comes back as a job error.